The UTF-8 versus code-page judgement exists today only for the platform's own ANSI page. Callers that are told bytes belong to a particular code page, such as GBK or CP1252, need a yes/no answer to one question: are these bytes really UTF-8 instead? Without it, text mislabelled as being in that code page gets read as mojibake.

Right now `classify` handles valid UTF-8 that carries high bytes by decoding it twice. It converts through iconv from `ansiName()` into UTF-32LE, and it also runs `fromUtf8`. It picks UTF-8 when the code-page decode fails or when `utf8ReadsBetter` prefers that reading. The code page is fixed to the platform ANSI one, so a caller that knows a file claims to be GBK or CP1252 cannot get the same answer. I will move that comparison into a helper that takes the code page as a parameter and optionally leaves the chosen text behind. `classify` then becomes one call to it, and its behaviour stays the same.

On top of the helper I will expose `readsAsUtf8`. It returns false for pure ASCII and for invalid UTF-8 before it does any conversion. The test should pin several cases: GBK bytes for "暖通" stay GBK; the UTF-8 bytes for the same text count as UTF-8; "Müller" in UTF-8 wins over its CP1252 mojibake; a lone 0xFC byte is not UTF-8; plain ASCII is not UTF-8.